The simulated PC switch card can't yet exercise the application's new PC-switch screens (HomeKit, operation log, client binding, settings). It has no HomeKit mode, keeps no record of recent power operations or who caused them, and cannot simulate a press of its own button, a mains cut and return, or a PC client binding again after it was unbound. The control file should be able to drive all of these, so the screens can be tested against a realistic card.

Today the card's controlKind only takes the client version, the stuck-shutdown settings and the like, and command() turns an "SW" message straight into a power action with a local lock check. The status carries no history, so the log screen has nothing to show and can't tell an app command from a timed job. I'll route every switch code through one power(s, source) helper that answers whether anything happened: a locked card, a PC already in that state, or a code that is no power operation changes nothing. command() tags the source "job" when the message carries "job": 1 and "app" otherwise. The case button uses "button", and the mains path uses "mains". noteOperation keeps the last kOperationsKept (8) entries with a millisecond timestamp, and status() emits them as "ops" only when the list isn't empty.

The one-off actions act only while the card is online, so a control file read at start presses nothing. Repeating an action needs changed text in the file. For a mains return I bump m_pcGeneration to cancel any delayed PC steps, drop the client, clear the closing and stuck flags, set m_mainsCut, and restart the card. Then an onOnline override can power the PC on if power-on at mains return is set. An absent "homekit" key must leave m_hm alone. bindClient only applies while the client is unbound. Tests should pin these down: the ops entries and their sources, the cap of eight, nothing recorded for a no-op, and a mains return powering on only with that setting.